The robot user's runs all share one prepared folder. Each run can save into it, overwrite a prepared file, or delete one. After that, later runs, and replays of a failing run while it is being shortened, start from a different folder and may choose different files. That makes failures hard to reproduce. Every run and every replay should start from the folder exactly as it was first prepared.

Today `RobotFiles` builds a temporary folder in its constructor, writes the prepared files into it, and keeps only their paths in `m_files`. The test checks `isValid()` and then hands the path to `RobotUser`. Nothing puts the folder back afterwards. Whatever a run saves into `out()`, saves over a prepared file, or saves beside one stays there for the next parameterised run. It also stays for each candidate that `shrinkActions` replays, so a list of actions may not choose the same files a second time.

I'll keep each prepared file's bytes in a list in the same order as `m_files`, filled at the end of the constructor. A public `restore()` will empty the folder, including hidden entries and subfolders, recreate `out`, and write every prepared file back. It returns false if anything fails. I'm choosing this over building a fresh temporary folder per run because the folder path stays the same, and the robot is constructed once with that path. Wiping everything also removes files a run wrote beside the prepared ones, which resetting only the known files would miss. The test should call `restore()` before the run and before each shrink replay. A new test should save over `album.cue`, write a stray file beside it, write into `out()`, and delete `small.png`. It should then check that the listing, the bytes, and an empty `out` all come back.